Some source files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, access specifiers aren't indented, template headers sit on separate lines, and includes are out of order. Reformat them to match, with no change in behaviour, so diffs and reviews stay clean.

This header declares the pak state and the xor archive API. The trailing comment after `password` in `PakState` is one column off from its neighbour on `buildList`. The `xorDecryptFileName` and `xorDecryptRange` declarations run past the line width that the rest of the code keeps to. The same kind of drift shows up in other places. The export wrappers have over-long lambda calls. `Engine`, `PakReader` and `PakFile` have `public:`/`private:` flush left. Short template headers are split onto their own line. `<sys/stat.h>` sits before `<limits>`, though it sorts after it. Some long `fprintf` strings and initialiser lists go past the limit too.

I'll run the formatter over all of these files rather than hand-editing just this header, so the whole tree settles on one style at once. It is whitespace and line breaks only. No signature, string or include changes, apart from the reordering. The one thing to check is that the include reorder doesn't break anything that quietly depended on `<sys/stat.h>` coming first. A clean build and the existing tests passing unchanged are enough to confirm this. There is no new behaviour to test.